The port search's stop request lives on the form, where a Read, Write or Stop sets it and the search's timer tick consumes it. The wish is for the search itself to own its cancellation, so that a transfer command or Stop still ends a running search at its next tick, without a message. A leftover request must still not end a search that has just been started.

Today CRadioLink::TransferMayStart calls m_form.RequestStopSearch(). CPortSearch::OnAutoStop does the same. CPortSearch::OnTimer polls m_form.TakeStopRequest(), and OnAutoSearch clears it up front so that a leftover request does not end the new search. So a flag that only the search cares about sits on the form, and the link reaches around the search to set it. The link already holds the search as an IProbeListener. I will give that interface a defaulted OnTransferCommand hook, and the link will call it only when m_probe is set. CPortSearch overrides it to call a new Cancel(), which sets m_bCancelled.

OnTimer takes the flag with std::exchange, and OnAutoSearch resets it to false in place of the old TakeStopRequest. The form's stop-request methods probably become unused and need a look. A test should show two things. After a transfer command, the next tick ends the search. A cancel raised before OnAutoSearch does not end the fresh search.